When the restore tool cannot reach the controller, its message boxes ("No device was found", "KVR Handler Error!", "Error Writing!!!") say only that something failed, never why. The user gets no hint of the cause, and other tools in the suite are gaining the same explanation. The restore window also ignores a Start click made while it is still suspending the controller's reports at load, so the user has to click again. Start should be carried out once start-up ends.

Today `activate` sets `busy_`, calls `disablerpt`, then clears `busy_`. The library waits in `disablerpt` keep the window responsive, so Start can be clicked during that window. `startClicked` then sees `busy_` and returns, and the click is lost. That guard exists so a second click during a running restore is ignored, and that behaviour is right. A click during start-up is different: nothing the user asked for is running yet. I want to note that start-up is in progress, remember a click that arrives then, and run `startClicked` once `disablerpt` returns and `busy_` is cleared. The replay goes through the normal path, so `ended_` is still checked. A click during a real restore is still dropped.

For the messages, the shared base class is changing `findController` so it records `searchTrouble_` when no controller answered and writes the cause to stderr. It also gains `troubleText`, which adds the cause as a second line. In `getctrname` I wrap the no-device text with `gui::withCause` and `searchTrouble_`. The handle error in `wrteep` and the write failure in `restore` go through `troubleText`. The window still stays usable when no device is found.

Alongside this, `WriteFailed` in the header probably moves from 2 to 3, because 2 is the shared usage-error code. Anything that checks the exit status needs a look. A test should check that a click during `disablerpt` leads to exactly one restore afterwards, and that a click during a restore does nothing. It should also check that each failure box carries the cause on its second line.